When the instrument gives a wrong reply while its wavelength is being read at the start of an operation, the operation quietly does nothing. This happens for a reset wavelength, a dark-energy reading, a lamp switch, a blank, a quantitative probe and a time-scan blank. The user gets no explanation. These failures should show the usual communication error message, as the later steps of the same operations already do.

Several operations begin with CmdGetWL and simply return on failure. This is true of FrmBasic::mmuOperationRezero, FrmQua::probeInstrument and FrmTS's rezero. Later steps in the same flows do report failures. FrmBasic's sampler step shows kSamplerError, and FrmQua::ReadAbsorbanceAt shows kCommunicationError on a failed move. So a wrong echo on "getwl" is not the only failure that leaves dialogs empty. In FrmTS, BeginTest even checks whether the port is still open to guess why the blank failed. I'll have each of these paths call reportExchangeFailure with kCommunicationError. For FrmTS I'll make the blank return a bool so BeginTest can rely on it having already reported. Moves are routed through a shared MoveToWavelength so that a failed move shows the wavelength read back. One edge case matters: after a link loss the message should be given only once, not repeated.

The tests here pin this down. In the reset-wavelength and dark-energy fault tables, the "getwl:wrong-echo" row now expects exactly kCommunicationError, where it used to expect no message. For reset wavelength, the rest of that row's expectations stay as they were. The lamp-toggle connection test likewise expects kCommunicationError, still with no "d2off" sent and sampling still running.